When the user pastes a share link, opens a folder row or uses the other browsing actions, the main window blocks on the GUI thread while each page downloads, so it freezes. Page fetches should let the window stay responsive. Each flow should go on when its page arrives, even if the user has clicked elsewhere meanwhile. The command line and the tests should still be able to simply wait for the pages.

Right now ShareBrowser's flows call a file-local fetch_text helper that runs web_access on the calling thread and returns the page. For the GUI that means open_share_link, open_listing_row and the rest stall the event loop for every request. The old comment about flows being re-entered inside another's fetch suggests the window was pumping events during the wait, which is fragile. What I want is a fetch that takes a completion: the window's fetcher runs it on the network engine and calls back later on the GUI thread, or never once the window closes. So I'll take a PageFetcher from the constructor. The main window passes its own, and I'll close it in closeEvent. When none is given, ShareBrowser owns a WaitingPageFetcher, which calls back before returning, so existing callers keep working. A private fetch_page builds the site request options with the decoding and hands them on.

Each flow then becomes a chain of callbacks. In open_share_link, the parse button has to be re-enabled on every way out: the file-link branch, the not-shared message, and only after the second page is listed. The link box must be read anew for the second request. Tests with a fetcher that holds requests should pin this down, along with a sub-folder page that arrives after go-up refilled the list replacing those rows rather than adding to them.